Screens whose templates contain a landmark character frame (kind 0x3b) cannot be built. The template factory still lists that kind as missing, so landmark scenes come up without their character. The character frame should be created from its template like the other supported kinds, so these screens work.

The kKinds table maps each template kind to a create function and a read function. Kind 0x3b is still a QM_MISSING placeholder named "CLmCharFrm", sitting next to 0x3a (CLmSceneFrm) and 0x3c (CTradeListCtl), which stay missing. The landmark character frame class now exists as CTLmCharFrm in game/landmarks/TLmCharFrm.h. So the fix is to include that header and swap the placeholder for a real entry, {0x3b, &CTLmCharFrm::Create, &CTLmCharFrm::Read, nullptr}. That follows the same form as the CSpinFrm and CTextWnd rows, and it leaves the lookup logic alone.

Around this, the video frame's ShowFrame and SetClickMode are being made virtual, and it gets IsPlaying and a protected SetState, which the character frame probably relies on. The test reset also clears the character-video maker. A test should build a template holding a 0x3b element and check that it reads and creates a CTLmCharFrm. I still need to confirm that the Read signature matches what the table expects.